Compositions copied from a certificate of analysis are often rejected as "more than 1" because each certified value is rounded, so the fractions can sum to slightly above 1. Users then have to edit certified numbers by hand. Sums that pass 1 only by rounding should be accepted and treated as a whole. Sums that are clearly too large should still be rejected as mistakes.

Right now parseComposition rejects any single mass fraction above 1.0, and rejects the total once it exceeds 1.0 + 1e-6. That tolerance is far tighter than the rounding in certified compositions, where the sum can pass 1 by a few parts in 10^4. Genuine input therefore fails with "the mass fractions add up to … more than 1". I'll introduce one named tolerance of 1e-3 and use it in both places: the per-element upper bound and the sum check. The two bounds should agree, because a single element given as, say, 1.0002 is the same rounding case. The error message still reports the value beside 1.0 when it is above 1, which remains accurate.

Accepting a sum above 1 without adjustment would pass an unphysical composition on to whatever uses the result. So when the sum is above 1 I'll divide every value by the sum, bringing the total back to exactly 1. A sum below 1 must stay untouched, since it deliberately leaves room for elements that aren't named, so I won't normalise in general. The zero-sum check comes before the division, so dividing by zero can't happen. Tests should check four things: a sum of 1.0005 is accepted and scaled to total 1, a sum of 1.002 is rejected, a single element of 1.0005 comes back as 1, and a sum of 0.9 keeps its values unchanged.